The launcher can now be built with a publisher key. The update tests never exercise that. They run every scenario without a key and with unsigned lists, so nothing shows that a keyed launcher refuses a version that was altered after publishing. Nothing shows it refuses a genuine but older list served again. Nothing shows it installs none of such a version, or that honest signed updates still go through. I want tests for each of these, with the exact failure status the user sees. Existing keyless tests must keep working unchanged.

Right now the fixture's options() helper builds MainLogic::Options from four things: the install directory, the restarted flag, self-update on, and the channel string. The Options struct now also takes a zone and a publisher key, so the helper has to pass both. I give the test class a publisherKey string that is empty by default and pass 0 for the zone. In MainLogic, an empty hex string yields no key at all, so every existing test keeps running with no checks, as it does today. A signed test only needs to set publisherKey to the test public key before it runs the launcher.

On the fixture side, PublishFileList now takes a serial and writes a manifest beside each pack, and there are Sign and SignLists helpers. The signed tests publish version 1 with serial 5, sign the lists and expect a clean run that closes the launcher. Then they publish version 2 with serial 6. Version 2 changes data/a.pak and adds must.unpack, which carries a new launcher executable. The lists are signed again. Only then does each test apply its one alteration.

I make this a value-parameterised suite, not seven copy-pasted tests. Every case shares the same setup and the same assertions, and differs only in the alteration and the expected status. Each Attack carries a name, a lambda that gets the fixture and the server, and the status text. PrintTo and a name generator give readable test names. The cases fall into two groups. The first group breaks the list itself: a missing signature, a signature by a stranger's key, or list content changed after signing. Those should end on the list-download-failed message. The second group leaves the list intact and breaks something it points at: a pack record edited in place, a whole substitute pack, a manifest with one byte flipped, or a missing manifest. Those should end on the partial-update-failed message. The small flipByte helper keeps the manifest case to one line.

For every case the assertions are the same. The launcher does not close, the state is kFailed, the status matches, and no start file is produced. The new executable and its ".back" must not exist in the install. I check that data/a.pak still equals version 1 only in the list-refused group. When the list is accepted, other packs in the version could legitimately be applied before the bad one fails, so asserting it there would pin behaviour I don't mean to pin. Failing runs go through retries, so I give them a 90-second limit.

One more thing needs its own test: a list that is genuine but old. I save version 1's list and signature, update normally to version 2, and check that a.pak, b.pak and readme.txt are all correct. Then I have the server serve the saved version-1 list and signature again. The launcher must refuse with the list-download-failed message and leave a.pak at version 2. This relies on the accepted serial being remembered in the install directory across runs. That is probably listserial.txt, as MainLogic's constructor suggests.

The new test needs TestKeys.h included. Other callers of Options also have to supply the extra fields: LauncherApp and UpdateRun. The test build also needs a built-in key that returns the test public key.